The stress-line results dialog has its own heading band over the number grid: a boxed strip of captions and unit statics, lined up with the table's columns. Further result tables, such as the settlement sub-layers table, need the same band so their captions line up with their columns too. The stress-line dialog should keep looking and behaving exactly as it does now, and the new tables should get the same layout without each dialog rebuilding it.

Today CStressLineResultsDlg builds the band itself. It hides the table's horizontal header and fixes the vertical header to kNumberColumnWidth. It turns the vertical scroll bar always on and the horizontal one off. It then creates a boxed QFrame with a QGridLayout: margins 0,2,0,2, no horizontal spacing, column 0 at least kNumberColumnWidth wide, columns 1 to nColumns stretching equally, and one last column as wide as the style's scroll-bar extent. That last column keeps the captions over their columns when the always-on scroll bar takes up room beside the table. None of this is specific to stress lines. The settlement sub-layers dialog, with its layer column, length columns and two groups of stress symbols, needs the same table setup and the same frame. Copying it would mean the two dialogs could drift out of line.

So I am moving the table setup and the empty band into one helper in results/gui/ResultGrid.h. It takes the grid and the number-column width, returns the frame, and hands back its grid layout so each dialog can still place its own captions and unit statics. The column count probably has to come from the grid, so the columns must be set up before the call, as they already are here. I should check whether nColumns and the QStyle include are still used here afterwards. A test should confirm that the stress-line dialog still fills its rows, and that the band still has the number column, the stretching data columns and the scroll-bar gap.